Calling lua_getinfo with an option string that puts 'f' ahead of other options, such as "fSl", can return garbage or crash. Pushing the function can grow the stack and relocate it, and the options after it then read through a stale pointer. Every order of options should give correct results.

Today lua_getinfo walks the option string and handles 'f' in place. It either copies `f` or sets nil at L->top, then calls incr_top, which may call luaD_growstack. `f` is a StkId into the stack, either L->top - 1 for the '>' form or the function slot of a CallInfo. After a reallocation it dangles, so any later 'S', 'l' or 'n' reads freed memory. The other cases only fill `ar`. So the simplest fix is to remember that 'f' was asked for and do the push once, after the loop. That way nothing reads `f` after the stack might move. Refreshing `f` after each push would be fiddlier and gains nothing. I'll leave a comment saying why the push comes last.

A test should call lua_getinfo(S, "fSl") from a C function at many distances of the top from the stack end. It should check that the pushed value is a function and that what and currentline stay right. Under the stack-moving debug build with AddressSanitizer, this reports at once if it regresses.